The raster-row decoding for PCL compression modes 0 to 3 lives in two places: the streaming row decoder used on the transfer side and the switch inside the viewer's DrawRasterRow. They can drift apart, so a row may decode differently when transferred than when previewed. I want a single decoder that both use, with the transfer side keeping its fixed row-buffer limit and its existing Begin signature. That way the printed output and the on-screen page agree, and fixes land once.

Today TRasterRowDecoder implements modes 0 to 3 itself. It keeps its state in the class: the mode, the row pointer, the widest row, an output position that may run past the buffer, the decoded end, the bytes fed, a parser state, the remaining literal count and the held mode-1 byte. Writes past RASTER_ROW_BYTES are dropped. The viewer's TPCLBuffer has its own switch on pclCompression that builds a vector per row. I am moving the incremental decoder into a shared codec header as pclraster::TRowDecoder and giving its Begin an explicit buffer capacity. The transfer class then becomes a thin subclass whose Begin passes RASTER_ROW_BYTES, so its callers and the whole-buffer helper stay unchanged. I choose a subclass over a typedef because it keeps the old three-argument Begin.

On the viewer side, a new DecodeRasterRow decodes into fSeedRow, sized to kMaxRowBytes. It passes fSeedLength as the widest row only for mode 3. Modes 4 and 5 raise one warning each, recorded once, and other modes return an empty row. Soft-font rows bypass the decoder. Because the buffer is reused, I track fSeedDirty and zero the stale tail, so a delta row reads blanks past the previous row's end. NewPageBitmap resets fSeedLength instead of clearing the vector. Tests should pin down byte-identical output from both users for each mode, the capacity truncation, and delta rows growing past the previous length.